The save benchmark still measures the old default, a copy swapped in beside the file, against a plain write in place. Saves now write in place after putting a backup of the server's text beside the file, so the benchmark no longer builds against the listener and driver interfaces and compares the wrong thing. It should compare a save with that backup against one without. Its goals should be timed to the moment the page is saved, and set to what a backup really costs. It also needs a small-file goal that caps the fixed cost beyond what psftp alone takes.

Today the benchmark writes a "swap" and an "inplace" file for each size and hard-links the in-place one, because a file with two links used to be written in place while a file with one link was swapped in under a hidden name. It calls driver.Save with only the page and the local path, and its listener overrides UploadFailed with a bool. The goals run Ctrl+S through the editing controller until the page is saved and the driver is idle again. They hold the 20 MB saves to 1.2 and 1.7 times psftp's own put.

The save path has changed. By default a save puts the server's bytes to a hidden name, puts the file, then removes that backup. The swap is kept only behind the host's "replace on save" option. The driver's Save now takes a backup source, which is the path of the server's bytes as a page's base keeps them. UploadFailed now takes a TLeft rather than a flag. So the hard-link trick is pointless and the benchmark does not compile. I rename the sides to "backup" and "inplace" and drop the link. For each size I write a base file of the server's bytes, readable and writable by the owner only. The backup side gets that base as its source and the in-place side gets an empty string. The sides still alternate within each repetition.

For the goals, waiting for the driver to go idle now also counts removing the backup and updating the list afterwards. Nobody waits on those; what a user feels is the page becoming saved. I give CtrlS a ToSaved flag that stops the clock at the save. It must still wait for the driver to go idle after the clock stops, or the next repetition would start while the old save is still in flight. The 500,000-entry comparison keeps timing to idle, because the update of the list is what it is about.

The 20 MB bounds have to follow the work. An older file's bytes now go out twice, once as the backup and once as the new text, so 1.2 cannot hold and 2.2 is honest. A file changed today is also fetched and compared first, because its listing cannot tell whether it changed, so its bound becomes 3.2. I'll say why next to each bound, so nobody tightens them back.

What the ratios do not catch is fixed overhead on small files. I add a 4 KB file older than two days and time Ctrl+S to saved against psftp alone running the same three commands on its own session: the check's ls, a put to a hidden backup name, and a put of the file. The bound is 10 ms beyond psftp alone. That needs TPsftpAlone started earlier, before this block instead of before the 20 MB one. As with the 20 MB file, each repetition has to reset the file's time to a month ago and restore the fingerprint it was opened with. Otherwise the previous save makes it recent and the check takes the slower path.

When I run it, I'll check that the printed routes show the backup put and rm on the backup side and a single put on the other. The 4 KB row should print both medians, so a miss against the bound shows where the time went.